Several components each write their state files (the MSI products list, the registry store, and the soft token files) through their own hand-rolled temp-file-and-rename code. These copies differ in retry on interrupted writes, fsync, temp naming and cleanup. As a result, the same crash can leave one store intact and another corrupt. Every component should get the same crash-safe replace-the-file behaviour.

Today registerProduct builds the products text in a stringstream and writes it to "products.tmp.<pid>" through an ofstream. It checks only the stream state after flush, with no fsync, then renames the file over the target and unlinks the temp on failure. The registry's commit uses raw open and write with fsync, but it stops on a failed write and does not retry EINTR. The soft token code has two stronger versions. One adds a directory fsync, and one creates a random temp name with O_EXCL and O_NOFOLLOW. The fix is not to patch each copy. I would move one routine into a shared header under dovel::win and have all four callers use it.

In this file that reduces to returning writeFileAtomic(msiHome() + "/products", out.str()). The return value stays a bool. The shared helper still needs a check that it keeps the strongest behaviour: EINTR retry, fsync of the file, a close check, and fsync of the parent directory. The softtoken header can re-export it with a using-declaration, so existing callers compile unchanged. A test should check two things. A failed write must leave the old products file untouched. No temp file may remain behind after either success or failure.